When the server sends a container open, an item insert or an item replace that names an item shape the client does not know, the client has no reliable way to keep reading the message. Whether a count byte follows depends on the shape. The same problem arises when a 250 byte turns up inside an open's item list. The client should stop with a clear, handler-specific fatal message and leave existing windows untouched. Today it risks guessing and corrupting the container state, and these cases are not covered by tests.

The container handlers read items from the wire record by record. An item's layout depends on its shape: a count follows only for some shapes. So when the shape lookup fails, there is nothing sensible to read next. Skipping the record would throw off every later byte. The open's list also has to reject a 250 byte, because it does not mark anything in that list. I want each of these to be fatal, with text that names the handler, so a protocol mismatch is obvious rather than producing half-built windows.

The texts I plan to pin are "container_attach: unknown shape id. (item)" and "container_attach: failed to read the container data." for the open (0x50). For insert (0x52) and replace (0x57) they are "container_insert: unknown shape id. (item)" and "container_replace: unknown shape id. (item)". I'm adding a test constant, UnknownShape = 4242, and asserting that GetShape returns nullptr for it, so the test can't silently pass if that id ever becomes a real shape.

The test opens a panel window (number 3, nine slots, two items) first, then loops over the four messages. Each case reconnects, clears fatalText and delivers the message. It checks three things: the fatal text matches exactly, no window 4 was created by the aborted open, and window 3 still holds two items, so a failed insert or replace leaves nothing behind. Both open cases put a valid Sword record before the bad byte, so the failure happens mid-list rather than on the first item. The handlers themselves probably need to check that the shape lookup succeeded before reading a count, and route failures through the fatal handler before any state changes. I still need to look at that.